When a large JSON document is rendered, the members that the writer's second thread produced are copied back into the main output buffer before anything reaches stdout. For big outputs that copy is pure overhead. The text should go out without it, byte for byte identical to today.

Today, once a megabyte of a top-level object or array is written, write_json_checked hands the remaining members to a second thread. At the end it reserves room in the main buffer and copies those members in, last first. render_document then returns one string, and the command line sends it with a single write_all. For a large document that copy moves most of the output a second time. I'd rather let the caller send the main text and the detached members together with one writev. So the JSON writer gains an optional DetachedMembers out-parameter. When it is given, the writer skips both the reserve and the copy and records the offset and the members. render_document forwards it. I could have made render_document return a richer type, but a defaulted pointer leaves every existing caller and the other formats untouched.

Edge cases come next. For non-JSON formats, or small documents, nothing is detached: `at` stays 0 and `text` is empty. Then pieces() gives an empty piece and the whole main text, and the gathering write skips the empty one. I still need to check that render_document keeps the pointer away from any path that modifies the text after writing, such as the null_as or TOML conversion. A test should pin down that joining pieces() equals the non-detached output for documents above and below the split threshold, both pretty and compact.